Reading many files in a row is slower than it should be. Each time a chunk buffer is set up, all of its pages are requested again, even when the memory came back from an earlier file and its pages are already resident. Repeated file reads should not pay this cost.

Today, once `buffer_` is allocated in `FileChunks::read` (an allocation failure is turned into `readError(path_, ENOMEM)`), I always call `telemetry::populateForWrite` over the full `kChunkSize`. The allocator often hands back the buffer freed by the previous file. Its pages are already resident, yet the populate call still walks every one of them, and that is wasted work per file. The comment hints that the log's room already runs into the same thing and handles it with a residency check, so I reuse that approach. I use `lastPageResident` on the start of the buffer and skip populating when it says the memory is resident, instead of tracking buffer reuse myself.

The check only looks at the last page, so a buffer that is partly resident counts as resident. Writes will then fault in any missing pages lazily, which is correct, only slower. I still need to confirm that `lastPageResident` is reachable from here. A test should cover both cases: a fresh buffer still gets populated, and reads across a sequence of files produce the same chunks as before.